The comment on the ring-entry window check explains only half the rule. It says future-dated entries are dropped, but not why that is the right call or what it costs. Maintainers need the trade-off spelled out so nobody "fixes" it into counting stale readings.

The `inWindow` helper on `WindHistory` decides whether an entry taken at `entryTime` counts for a reading at `now`, starting from `age = now - entryTime`. Its comment says an entry dated after the reading, from the clock being put back or the autumn fall-back, does not count because it cannot be part of the last ten minutes. That is true but incomplete. It never says what would go wrong if such entries were kept, or what dropping them costs. When local time repeats an hour, entries from that whole hour look future-dated. Keeping them would let an hour of old readings pass for recent. Dropping them only loses the few minutes just before the change.

I am changing the wording only, so the condition that follows stays as it is and behaviour is unchanged. The new comment names the hour-long error that is avoided and admits the smaller one that is accepted. That should stop anyone from relaxing the check later. No other code needs to change. If there is no test yet, one is worth pinning down: an entry dated after `now` must be excluded from `recentVectorSums`.